The device link still has two leftovers from before commands went through the queued send() path. One is the blocking SendCommand, which waits in a nested event loop. The other is a separate "probing" mode that the connection scan switches on and off. The nested loop can re-enter the application while a command is still pending. It also makes the link copy answers back into a shared buffer. The probing flag duplicates what "not connected" already means. I want a single asynchronous way to send commands and one clear rule for what happens on a time-out.

Today SendCommand wraps send() in a QEventLoop. It spins until the done handler fires or until exec() returns non-zero at shutdown. If it was cut short, it ends or removes its own pending entry by serial number. When an answer arrives it copies that answer back into m_answerBuffer, because other commands may have used the buffer in the meantime. That is a lot of machinery just to fake a synchronous call. The nested loop is also the source of the re-entrancy, since any slot can run while a caller sits inside it. The header already says it is only for callers not yet moved to send(). So I drop it along with the QEventLoop include. Before that I have to confirm that no caller remains, probably in the connection scan or the panel code.

The probing flag changes two things. armTimeOut picks probeTimeout over answerTimeout, and onTimeOuter completes a timed-out command silently instead of calling dropLink(). During a scan the link is never connected, so the existing `!m_connected` branch already gives the silent failure. Keeping a second flag only invites the two from disagreeing. I remove probing(), setProbing() and m_probing. onTimeOuter then tests only `!m_connected`, and I reword its comment and the send() doc to say a link that is not connected, or already given up, fails silently. Whoever calls setProbing has to stop doing so.

The trade-off is the timeout. Every command now waits answerTimeout, including the identify probe of a silent port, so a scan may get slower. I still have to check whether probeTimeout is read anywhere else or can go from the timings.

The tests should pin down a few things. A silent port during a scan must end unanswered without a loss report. A time-out while connected must still drop the link before queued commands go out. The test helpers need attention too. waitUntil should sleep on events rather than poll every 10 ms. settled() should also run events that are already posted, so that a freshly freed line cannot be refilled unnoticed. On a noisy line a noise byte can pass for another model's identify answer, so the test should retry the scan a few times instead of at most twice.